The sample-rate test file checks both the engine's timings and its held-chord spectrum, and its list of sample rates is private to it. The spectrum check should live in its own test file, with every sample-rate test using one shared list of rates, so the two suites cannot drift apart.

Today the harness header declares `bandLevels` next to the other measurements, and the sample-rate test file keeps its own `kRates` (44.1, 48, 88.2, 96 and 192 kHz). It also holds `chordSpectrum` and `HeldChordHasTheSameSpectrum` alongside `BellowsReleaseAndRetriggerKeepTheirTimes`. I want the spectrum test in its own file. I could copy the rate array into it, but then two lists could differ. Instead I put one `inline constexpr` array in the header, next to `EngineHarness`. The time test loops over that shared array, and its header comment now points readers to the spectrum file.

`bandLevels` is used only by the spectrum test, so it should probably move into that file and leave the header. Its callers still pass a from/to range that has to be fitted to the vector, as the other measurements do with their `SIZE_MAX` defaults. So I expose the range-narrowing helper in the header rather than write it again. I still need to check how the harness source defines that helper today, whether it has internal linkage, and drop or move the `bandLevels` definition there. The moved spectrum test should keep its octave bands up to 5.7 kHz and its 0.5 dB and 1.0 dB tolerances. The time test should still cover all five rates.